When a drawing is read, the explorer tab fills its tree as soon as its window is made. A post-load pass still to run then rebuilds the tree, which throws that first fill away and makes opening large drawings slower. The tree should be filled once, after that pass, but a tab looked at before the pass runs must still show the drawing's objects.

Today CExpTreeCtl::PreSubclassWindow always calls Refresh, so subclassing the tree in CExpTab::OnInitDialog builds the whole tree. When AddExplorerTab runs while acReconcilePending() is true, the reconcile pass rebuilds it again. That makes the first build pure waste. JobLabel also goes through ExpFormat for every job, and I plan to join the pieces directly since a fill labels every job. I considered skipping Refresh outright in that case, but then a tab painted before the pass would look empty. So the control gets a deferred state: a DeferFill setter used before the window exists, a FillDeferred query, and Refresh clears the flag whichever caller reaches it first.

CExpTab gains OnPaint as the fallback. It refreshes only if the fill is still deferred, a CadInterface is current, and the tab's control_ is null or is the current AnlControl. That last condition keeps a background drawing's tab from listing another drawing's objects. The refresh runs inside a transaction under ExpRunGuarded, and then Default() does the actual painting. OnInitDialog invalidates so that a first paint does come. Tests should show that a deferred tab stays empty until Refresh or a paint, that a paint after Refresh does not rebuild the tree again, and that a background tab does not fill until its own drawing is current.